Cosine distance from one query to a batch of rows is slower than it needs to be. The batch path computes dots and squared norms into scratch arrays, working through 256-row pieces, and then finishes each cosine with a scalar loop. I want the cosine result finished inside the vectorized kernels so that batch cosine keeps up with dot and L2. Results must still match the single-pair distance, including the denominator floor and NaN handling.

Today the batch cosine path calls dot_sqnorm once for each 256-row piece. It writes the dots to out and the squared norms to a stack array, then loops in scalar code, calling cosine_from with q_root times sqrt of each norm. I want the kernel to take q_root and write the finished cosine itself. For that, the per-ISA wrappers need vector div, sqrt and set1. They also need a raise_to helper that mirrors cosine_finish: keep x where x > floor, otherwise use the floor. The compare has to be an ordered greater-than (_CMP_GT_OQ), so that a NaN denominator also falls to the floor, the same as the scalar `!(den > kCosineFloor)` test. On AVX2 that is blendv with the cmp mask; on AVX-512 it is mask_blend. The multiplication order also has to stay q_root times the row root, so results match the scalar reference.

Separately, the row loop gains a consecutive-row mode. It keeps only W row pointers and reaches each chain through an offset of c * W * stride added to the column index. That is why load_columns and load_columns_masked should take a std::ptrdiff_t j: pointer plus a signed offset reads cleanly, where a size_t sum is awkward. A short final group falls back to the scattered path, because rows would repeat there. Tests should pin down cosine on zero rows and on NaN rows, the floor value, strided versus pointer batches, row counts that do not divide R, and n < m.